Several test sources no longer match the layout the project's formatter produces. Long table rows, braced initializer lists, assertions and one-line switch cases run past the column limit or are hand-aligned in ways the formatter would rewrite, and some includes are out of order. Anyone who runs the formatter on these tests gets unrelated churn in their diff. I want the affected tests, including the control-type entry tests for copy modes and picture placement, brought in line with formatter output. No test value or expectation should change.

The control-type entry tests hold two tables. One maps copy-mode texts such as "Source Copy" or "Merge Paint" to raster-op codes. The other lists cases for picture placement: a fit mode, cell and picture sizes, offsets, whether anything is drawn, and the expected source and destination rectangles. Both were laid out by hand. The copy-mode table packs two entries per line with manual padding, so its columns don't survive a formatter pass. Each drawn picture case sits on one very long line. The first EXPECT_EQ that compares source rectangles also runs too long. The tests themselves are fine. Only their layout disagrees with what the formatter would emit.

The cause is simply that these files were never run through the formatter with the project's settings. The same drift appears in the other test files touched alongside this one: over-long EXPECT_EQ calls, compact `case 'L': ...; break;` switch arms, a lambda body written on one line, misaligned trailing comments, and a component header included above gtest instead of sorted with the project includes. Because the files all share the cause, they should all get the same fix: run the formatter and accept what it produces.

I considered keeping the tables in their readable tabular shape by wrapping them in formatter-off guards. For the picture cases that is tempting. Once a case no longer fits on a line, the formatter probably gives each field its own line, so every row turns into eleven lines and the table becomes much harder to scan. But guards spread quickly and leave the style inconsistent across the suite. The explanatory comments above the fit cases stay put and still say which fields matter. I'd rather accept the formatter's layout everywhere than argue with it file by file.

There are a few edge cases in the layout. The two short picture cases, "cell too flat" and "no fit", already fit and stay on one line each, so the table ends up mixed. That's expected, not a mistake. In the loop, only the source comparison exceeds the limit and gets rebroken. The destination comparison beside it is already acceptable and stays as it is. In the copy-mode table, the entry pairing "Paint Merge" with SRCCOPY and the empty text with SRCCOPY has to keep both the text and the value, because those two rows check the fallback. More generally, when the formatter splits a row I must make sure no value or bracket moves between fields. The rectangles are four-element braces nested inside an outer brace, and a slip there would quietly change what is being tested.

Nothing outside these test files should need to change. This is layout only, so no production code, build file or fixture is affected. The include reordering in the combo-box test moves the component header into the sorted project block. I still need to confirm that the header stays self-contained, since it now comes after gtest and the standard headers and might be hiding a missing include of its own.

No new test is needed. The existing cases already pin the behaviour: each copy text maps to its raster op, and each fit mode yields the listed source and destination rectangles or draws nothing. The check is that the suite builds and every case passes exactly as before, and that running the formatter again on these files leaves them unchanged.